When a session is handed bytes directly, or after a fetch that followed redirects, the page URL recorded for those bytes comes from whatever target the session last remembered. Feed discovery and relative links should resolve against the URL the bytes actually came from.

Right now `handleData` works out `context->pageURL` by itself. It uses `m_currentTarget`, and falls back to `m_url` only when that is empty. That ties the page URL to the session's mutable state, not to the bytes being parsed. When `start` is given preloaded data, the bytes belong to `m_url`. But if `m_currentTarget` still holds a value from an earlier request, discovery and `parseText` probably resolve against the wrong page. The value is correct only when every caller happens to leave `m_currentTarget` in the right state.

I'll make the caller say where the bytes came from by passing the page URL into `handleData`. `start` passes `m_url`. `handleReplyFinished` passes `m_currentTarget`, which should be the post-redirect URL; `followRedirect` probably updates it, but I still need to check that. The header signature changes to match, and gains a comment. `sessionURL` stays `m_url`. Tests should cover two cases. First, preloaded data after a previous fetch resolves discovered relative feed links against `m_url`. Second, a redirected fetch resolves them against the final target.